The sheet-walk test file puts the opening braces of its namespaces and of the SheetWalkTest class on their own lines, unlike the house style used elsewhere. Bring it into line so the test sources read consistently and formatter runs stay quiet.

Right now the file opens spreadsheet::testing and the anonymous namespace with each brace on a separate line, and SheetWalkTest, deriving from SheetPrintTest, does the same. The shared print-test header is getting the same treatment for its namespace and for SheetPrintTest, so the convention being adopted is probably attached braces for namespaces and classes. Function bodies keep their brace on the next line, as the SetUpTestSuite definition in that header still does after the change, so I leave function bodies alone here.

This is purely layout. No identifiers, includes, helpers like BusyWorkbook or BothWalks, or test logic change. I keep the nested namespaces as two separate declarations rather than merging them. Other test files probably need the same pass, which is worth checking. There is nothing new for a test to pin down: the existing walk tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits.